The GUI tests that wait for a window to become active, or for focus to move, use Qt's default timeouts. On a slow or loaded machine those waits can run out, and the tests fail even though the code is fine. Every such wait should tolerate slower machines, with one tolerance shared across the test suite.

In this file, odchodOdemkneHodnotu activates the MDI window and then checks QTest::qWaitForWindowActive(&e.mdi) with no timeout argument. That means it relies on Qt's default. Window activation depends on the window manager, so on a busy machine it can take longer than that default. The test then fails before it ever reaches the popup and the frmZavaznost dialog it is meant to check.

I don't want to put a literal number in each test. The same kind of wait appears in many test files, as qWaitForWindowActive and as QTRY_VERIFY/QTRY_COMPARE. So I'll pass one shared TRPELIVOST_MS constant, from a support header "support/trpelivost.h", into all of these waits. That way the tolerance can be tuned in one place.

Here that means including the header and passing TRPELIVOST_MS as the timeout to the activation wait. The other test files get the same treatment, with the QTRY_* macros becoming their _WITH_TIMEOUT forms. What the test asserts stays the same; it only waits longer before giving up.